PDFs whose catalog and page tree are stored inside compressed object streams cannot be signed today. The signer refuses them with "el catalogo del PDF no es un diccionario legible.", and qpdf, Ghostscript and Cairo all routinely produce such files. We want these files to sign correctly with every stamp mode: all pages, a page list, first page, last page and invisible. The result must pass the usual validators. A file that another tool, such as pdfsig, has already signed also needs to take our signature alongside its own, with both staying valid.

Right now the producers suite builds one object-stream file, objstm.pdf, by running qpdf --object-streams=generate over base.pdf. The test then only confirms the rejection: SignFile fails with the catalog-not-readable message and writes no output. The cause is that the catalog and the pages sit inside an ObjStm rather than as top-level objects. The scan reaches /Root, cannot read it as a dictionary, and stops with BadCatalog. The error texts for NoObjects ("probablemente todo el arbol esta en un ObjStm") show that this limit was known and accepted. That is no longer good enough, because qpdf's object-stream output is common.

The fix belongs in the scanner and the planning step. Dictionaries held inside object streams need to be readable there, so the catalog, page tree, reference page and AcroForm can all be found. Unpacking a stream means inflating it, so I will cap how far one can expand and add an error text for streams that exceed that cap. The tests in this file do not need to know how any of this works. They only need to show that files from real producers now go through.

Checking a single qpdf output is too narrow. I want base, gs and cairo each converted to object streams, because the three producers lay out their objects and page trees differently. I also want qpdf's --qdf output combined with object streams, which is the oddest layout of the set. Each case then runs with a different stamp mode: AllPages and a PageList of "1,3" on base-objstm, FirstPage on gs, None on cairo, and LastPage on the qdf variant. That covers the widget on page 1, stamps on chosen pages, the invisible path and the last page, across the three producers. I loop over a table under SCOPED_TRACE, writing to a shared out.pdf, and for each one ask ExpectValid for exactly one signature. A failure message should name the producer and the page list. The old rejection test goes away, since it now asserts the wrong behaviour.

There is a second risk. A file that another tool has already signed may have grown an incremental update with its own xref, while its original objects still sit in object streams. Our update has to read the earlier signature's field, count it, leave its bytes alone, and add our own. The test builds a PKCS#12 file from the test identity with openssl, imports it into a fresh NSS database using certutil and pk12util, and has pdfsig -add-signature sign base-objstm.pdf. We then sign that result with AllPages. The test checks that r.info reports "ya contenia 1 firma(s)" and that ExpectValid sees two signatures.

Outside this file, the signature-field tests change with it. The all-pages layout becomes one widget on the reference page, with locked stamp annotations on the other chosen pages. That layout lets pdfsig judge the file, where before the tests could only check it with qpdf and the CMS. The test helpers will probably need a way to build small object-stream documents by hand, so these cases can be tested without relying on external producers.